When the window is moved from a screen of one pixel ratio to a screen of another (for example from a ratio-1 display to a ratio-2 display), the tile pictures should be made again at the new screen's pixels, each keeping the logical size it had. Today the HiDPI tests assume a single fixed ratio and never exercise a move between screens, so a regression here would go unnoticed and pictures could end up blurry or wrongly sized on the second screen. This behaviour needs to be pinned down by a test that runs on a real pair of screens with different ratios.

The HiDPI grid tests currently grab the viewport and check that the grabbed pixmap's device pixel ratio equals a fixed constant, kRatio. That is fine while every test runs on one screen at one ratio, but it bakes in the assumption that the view never changes ratio. A test that moves the window to a screen of another ratio would trip that check, so the helper GrabViewport should compare against the view's own devicePixelRatioF() instead. For the existing tests that should come to the same value, and it lets a two-screen test reuse the helper.

The real need is a test for the move itself. Each tile holds an image in m_wndImage.m_image together with the logical size it is shown at, m_sizeShown. On a ratio-1 screen the checker tile's image is 124 by 124; after a move to a ratio-2 screen I expect the image to become 248 by 248 while m_sizeShown stays 124 by 124. Every tile should follow the same rule, image size equals shown size times two, and the screen grab at the checker's position, scaled into device pixels, should match a 248-pixel checker.

Getting two screens of different ratios in a test is the awkward part. The offscreen platform plugin accepts a configfile option describing screens, so I can write a small JSON file with a 1600 by 1200 screen at ratio 1 and a 3200 by 2400 screen beside it at ratio 2. That only takes effect at application start, though, and the test binary already has its QGuiApplication. Rather than restructure the harness, the test re-launches its own executable through QProcess with QT_QPA_PLATFORM pointing at that config, QT_SCALE_FACTOR forced to 1 so no extra scaling interferes, an environment marker telling the child it is the inner run, and a gtest filter selecting only this test. The outer run waits for the child with a 120000 ms timeout, merges its output, and asserts both a zero exit code and the "[  PASSED  ] 1 test" line, so a child that filters to nothing does not pass silently. The marker also stops the child from spawning again.

Inside the child I first assert there really are two screens, then put the frame's window handle on the first screen, settle, and assert the ratio is 1 before recording the checker's size, so a misconfigured environment fails loudly rather than giving a misleading result. Then I move the window to the second screen. Screen-change notifications and the resulting picture rebuilds are asynchronous, so I spin the event loop briefly, force a repaint, and wait for pictures; then I assert the ratio is 2 and repaint and wait once more, because the first pass may have been painted before the view noticed the new ratio.

For the all-tiles check I only look at tiles whose shown width is at least 62, since very small tiles may be clamped or rounded differently and would make the comparison brittle; the checker tile is covered exactly anyway. Failures name the tile through m_strName.

Headers for QScreen and QWindow are needed for the screen list and windowHandle()->setScreen. Whether the view already rebuilds pictures on a ratio change is something the production code must guarantee; if it does not, that side needs fixing alongside, and this test is what pins it.